Copying a screen rectangle is slow and memory-hungry on large or multi-monitor areas. The screen copy is then converted again before a capture is returned. Screen copies should go straight into the form the capture hands back, with no second pass, while keeping exact monitor pixels and transparent off-monitor areas.

Today CopyScreenRectangle returns a 24-bit image when the rectangle lies wholly on monitors. Otherwise it fills a 32-bit ARGB image, copying each monitor's area out of a screen shot with CopyArea, which locks both bitmaps and memcpys the rows. RunCapture then runs BitmapToDib, which locks the bitmap as 32bppARGB, forces alpha to 255 and flips it into a fresh DIB. That is one large screen read plus at least one more full-image conversion. My plan is to read the screen in bands of a bounded size into a top-down 32-bit DIB section and convert each band while it is still in the cache. The result becomes a DibBitmap that already owns the DIB, so RunCapture can take it with DibBitmap::TakeFrom and call BitmapToDib only for other images.

This changes the promised format. A rectangle fully on monitors now yields 32-bit RGB instead of 24-bit. A partly covered one stays ARGB, with the pixels on no monitor transparent white. I need to state both in the header comment. Per-row monitor spans must be sorted and merged, since monitors should not overlap but might. BitmapToDib and CountColor should read 24- and 32-bit layouts directly rather than convert through GDI+. The tests must now expect PixelFormat32bppRGB for whole-monitor and across-seam copies, and still expect ARGB past the screen edge.